If the catalog table holds rows that name each other as parent, for example from an imported bank or an interrupted edit, the users window has to open anyway and show every catalog node exactly once in its grant tree. The catalog editor must behave the same way. The users module should also stop keeping its own copy of role and catalog records that other modules already provide.

Right now UserAccounts keeps its own CatalogNode struct. loadCatalogs runs its own "select id,pid,caption,bh from kx_catalog order by bh,id" query. The users window then builds its tree from that flat list, and I expect that build code assumes the pid links form a proper tree. The catalog editor already loads its rows through CatalogTree::loadAll and works out the shape itself. I am moving that tree building into a fill helper that both windows can share. So the right step is for loadCatalogs to simply return CatalogTree::loadAll(), and for the header to drop CatalogNode in favour of CatalogTreeNode. loadRoles and RoleChoice can also go. RoleRights::loadRoles already returns every role, and the users module should use that instead.

Everything that used loadRoles or the fields of CatalogNode still needs a look, most of all the TfrmUser tree code, which should call the shared fill helper. The old order was by bh then id. The shared shape lists siblings in id order, so the order of nodes changes somewhat. A test should set up a two-row pid cycle where one of the rows has a child, plus one sound node. It should open each tree window through ModuleRegistry and check that all four nodes appear once, that there are two top-level items with the smaller-id cycle node first, and that no prompts are shown.